The core runtime header still declares StubShutdownHook directly, under a comment block about player hooks. The other runtime pieces (items, map, array, clock, hooks) are not reachable through it. I want a single include of this header to pull in the whole runtime API, with hook and process-ending declarations living in one place.

Right now this header declares the lock helpers, string and path helpers, and the name-table lookups. It also carries a "Player hooks" section whose only entry is StubShutdownHook, which the program defines and the compiler leaves as a no-op. So hook declarations are split: one sits here, and probably others sit elsewhere. Generated code and runtime sources also have to include each runtime sub-header by hand.

I'll take the hook declaration out of this header and leave a short comment saying the player hooks and the process-ending calls are declared in runtime/zrhooks.h. At the very end, just before the include guard's #endif, I'll include runtime/zritems.h, zrmap.h, zrarray.h, zrclock.h and zrhooks.h. Placing them last lets those headers use the types and functions declared above them here. Several things still need a look. Each sub-header must have its own include guard and must not include this header back in a way that breaks. zrhooks.h must declare StubShutdownHook with the same signature. Callers that included the sub-headers directly should still build. A test should compile a translation unit that includes only this header and calls StubShutdownHook and one function from each sub-header.